The AVX2 colour conversion that turns decoded luminance and chroma blocks into pixels is slower than it should be. Preparing the chroma terms uses full 32-bit multiplies and a multi-step rounding fix, and every block does the same per-row chroma work even when one chroma row serves two luminance rows. I want this path faster, since it runs for every block of every colour image. The output must stay bit-identical to the scalar reference for every input and every subsampling layout. Layouts the fast path does not handle well may use the reference instead.

Right now `ScaleV` computes (x·c + 2^(s−1)) >> s with truncation toward zero. It uses `_mm256_mullo_epi32`, then fixes negative numerators by adding a mask built from an arithmetic shift by 31 and a logical shift, and only then does an arithmetic shift. The 32-bit multiply is costly, and the fix takes several instructions. Every lane that reaches `ScaleV` holds a 16-bit value sign-extended to 32 bits: `Widen` of the raw cb/cr values, or `Wrap16` of blue and red. Every constant (29032, 22970, 6364, 16691) is non-negative and below 32768. So I can use `_mm256_madd_epi16` with `set1_epi32(c)` instead. The high half of the constant is zero, so each lane gets low16(x)·c, which is the exact product. This is the same move the inverse transform's `Mv` already makes.

For the rounding, truncation toward zero is the magnitude shifted right with the sign given back. That is abs, a logical shift, and `_mm256_sign_epi32` against p, and the sign instruction leaves a zero p at zero. The products stay below 2^30 and the bias is small, so abs never sees a value it cannot represent.

In `PrepareChromaAvx2`, green is the sum of two scaled terms and then wrapped to 16 bits. The inner `Wrap16` on the first term does nothing, because the low 16 bits of a sum depend only on the low 16 bits of its terms. I can drop it and keep the outer wrap.

In the block converter, `LoadChromaRows` finds a chroma row for y and for y+1 with a runtime `vShift`, then joins the two 128-bit halves. With vertical halving, y is even. If oy is even too, (oy+y)>>1 and (oy+y+1)>>1 are the same row, so one load and a broadcast to both halves is enough. oy is a block offset and probably a multiple of 8, but I need to confirm that before I rely on the broadcast. Without halving, the shift is just zero. I'll make `LoadChromaRows` and `ConvertBlockAvx2` templates on whether the height is halved, so the choice is made at compile time and `vShift` leaves their parameter lists. `ConvertBlock` then dispatches `vShift` 1 to the halved form and 0 to the plain form. Any other `vShift` now drops to the existing non-AVX2 path. Before, the AVX2 code accepted any shift, so I need to check that the fallback below the `#ifdef` really is the reference conversion and gives the same pixels. If larger vertical shifts do occur, they will now be slower, which I accept because they are rare. I could have kept a runtime shift and only special-cased 1, but then the branch would sit in the inner loop. The template is cleaner.

Horizontal handling through `hShift` and `LoadChromaRow` stays as it is. So do the saturating adds, the bias of 2048 + 8, the shift by 4, and the store.

A test should compare the AVX2 chroma preparation with the scalar formula over every 16-bit cb and cr input, negative ones included, since that is where truncation and the sign trick matter. It should also compare `ConvertBlock` with `ConvertBlockReference` for `vShift` 0, 1 and at least one larger value, over each `hShift` and every block offset ox, oy inside a chroma block, with extreme luminance so the saturating sums are exercised. The test needs a machine with AVX2; otherwise only the reference path is covered.